The source files are wrapped inconsistently. Some long expressions and initializer lists break at arbitrary points, and others are squeezed into a single line. The code should follow one consistent automatic formatting style so that reviews show real changes and not layout churn.

The regular expression in entryName() is built from a QStringLiteral nested inside the static QRegularExpression constructor call. Right now the break comes after the opening parenthesis of the constructor, so the literal sits on its own line as the constructor's argument. The formatter keeps the macro call on the first line and wraps only the raw string inside it. The other files get the same kind of rewrap: string concatenations split at operators, brace initializers packed or unpacked, and the option table in the CLI packed into columns. This file is the same situation on a smaller scale. It is not a fault in the code, just layout that does not match the formatter.

The pattern text itself has to stay byte-for-byte the same. That means the anchors, the read|write group, the optional numeric suffix and the .obd extension all keep their current form. So does the static local that makes the expression compile only once. A test for matching names such as "2012-03-05_14-30-00-read-2.obd" should probably pass unchanged, which confirms nothing beyond whitespace moved.